On a 16-bit screen the direct canvas cannot hand pixels over as they are, so Qt has to paint the form from the first frame. When that happens, only the parts a frame presents should change on screen. Parts the frame did not present must keep what was shown before.

Today DirectCanvas::StepAside resets writer_, hides the canvas and then calls update() on the parent form. Hiding the canvas already exposes its area, and Qt repaints the form there. The extra update() probably also marks the whole form dirty. That would make the first frame repaint everything from the surface, not just the parts passed to Present. A frame that filled the whole surface but presented one rectangle would then show pixels outside that rectangle too early. I am dropping the explicit update() and letting the hide do its work. I am adding a comment to StepAside so nobody puts the call back. I considered keeping update() and narrowing it to the presented parts, but StepAside does not receive them, and Show already handles them.

The new test first asserts that the primary screen's depth is 16, so it fails loudly on the wrong setup instead of passing by accident. It shows a blue 320×200 form and waits until the whole form is blue. It then fills the whole surface red and presents only QRect(10, 20, 50, 30). It checks that this rectangle is red and that the strip above it, rows 0 through 19, is still blue. Checking that strip is what catches a repaint of the whole form. I still need to look at the painting path on the Qt side to confirm that presented parts are repainted on their own without the form-wide update.